Restoring a checkpoint has to put a value into the error history once per epoch of the current step. The step can grow very large on long runs, so appending each copy one at a time can take far too long. The history needs a way to take many copies of one value at once. The result must be identical to appending them singly, including across slot borders and halvings, and its cost must not grow with the number of copies.

Right now the history adds values only through AppendHistory. It halves the series when it is full, merges the value into the current slot's min and max, and adds one to count. A checkpoint has to append `step` copies, and after long halving that step may be huge. Calling AppendHistory in a loop is correct but linear in the number of copies. I plan to add AppendHistoryCopies next to it. Each time round its loop, it calls AppendHistory once, and that call handles any halving and slot start. Then it jumps count by however many of the remaining copies still land in the same slot, min(copies, (step − count % step) % step). Merging the same value again changes nothing but count, so the skip is exact. The work then scales with the slots reached, not with copies. I will assert copies >= 0, and zero copies should do nothing.

The test should build two histories in parallel. One gets copies one by one and the other gets them in bulk, with varied counts over 700 values. After each round, count, step and every used slot's min and max must match, which covers slot borders and halvings. It should also require step > 1 and then append 2^40 copies. That checks count grows by exactly that amount and the last slot's max becomes the value, and it only finishes quickly if the skip works.